When a database update finishes but its version cannot be written to the installed config, the update only logs a warning and reports success. The user is never told. The database is then installed again next time. The user should hear that not everything went through, and why the write failed.

Right now DatabaseUpdate::run puts the new database in place and then calls Settings::recordVersion. If that returns false, it only logs a warning and returns an empty Result. Thread::updateDatabase sees success and moves on silently. Thread::record handles the other components differently: it calls refuse so the user learns that the version was not recorded. Even there, the message lacks the actual error, because recordVersion only logs file.errorString() and returns a bool.

My plan is to have recordVersion return a small Recorded value that carries the error string and converts to bool, marked nodiscard. That way the reason travels to whoever reports it. In run I keep the Result successful but fill in its cause, naming the installed config path and the error. I don't want to make it a failure, because the database is in place and the DatabaseFailed ending would be wrong. updateDatabase then calls refuse for the database key whenever a successful result has a non-empty cause. record gets the same error text. The settings test has to convert the new return value with bool() to compare it. A test should check that a failed write still counts as success but carries the error text through to refuse.